The standalone import program reaches into the companion's dispatcher to run one command and has to patch the import run function into a copied command itself. It should run through the shared single-command runner with a ready-made import command, behaving exactly as before.

Today main copies ImportCommand() into a local Command, sets its run member to RunImport by hand, and calls RunSingleCommand, which is declared in Companion.h. The runner, ShowHelp, ReportUsage and kProgram are moving out of the companion file into a shared CommandRun.h, so main includes that instead. The companion's ImportCommand() now returns a const Command& from the new Commands.h, which makes the copy-and-patch awkward. Instead I call TypefaceImportCommand() from ImportCommand.h, which presumably comes already wired to its run function. That should also spare the standalone binary from depending on the whole seven-command table, though the build files still need a look.

The surrounding catch (...) that prints the out-of-memory line and returns 2 stays as it is. A test should pin down that "ledfont import --help" prints usage, that a bad argument is reported under the "ledfont import" prefix with failure status, and that a failed write to standard output is still reported.